The data table for the picture-choosing test is hard to read. Each of its six rows is split over two lines, so a row's tag sits apart from its values, and the strings go into the QString columns as bare literals. I want each row to read on one line, with its values clearly typed for their columns. The tags, values and test outcome must stay exactly as they are.

Right now choosingAPicture_data streams each row into QTest::newRow as string literals for the chosen and reference QString columns, followed by two bools. The formatter breaks every row so the chosen path hangs after the tag and the reference and flags fall on a second, deeply indented line. Comparing rows such as "outside, the same file is there" and "outside, another file has the name" means lining up columns across line breaks. The same wrapping shows up in other data functions in the tests, so I'm tidying them the same way. I could wrap each literal in QString() inline, but that makes rows longer and the formatter would still split them. Instead I'll add a small non-capturing local lambda, row, that takes the tag, chosen path, reference, and both flags. It does the QString conversion once and calls newRow. Each case then becomes one short call per line.

The tag stays a const char*, as newRow expects. The two bool columns keep their types. The column declarations and the test body using QFETCH don't change. The six rows must keep identical tags, paths such as "levels/Pics/walls/c.bmp", references with their backslashes like "\\walls\\c.bmp", and the outside/taken flags, so the test checks exactly what it did before.